After the access response, a cloud session never goes further: the network test and edge choice are placeholders, so every start fails with "edge choice and edge login are not built yet". The session should choose an edge gateway from the access reply, log in, and reach the running state. When the reply carries the edge list more than once, the later list should be the one used. That choice needs to be checked against a gateway that really accepts a connection.

Today Center_RunNetTest and Center_SelectEdge are placeholders. Each logs an error and returns 0x7014FF, and the receive thread and edge session are no-ops that never start anything. Because of that, the reply-error table has a case, access_repeated_edge_list, whose only observable result is that failure code plus the "not built yet" message. The comment above it claims the later list replaces the earlier one, but nothing checks this: both lists end in the same pending error. Once real edge choice and login exist, that case has nothing left to assert as a failure.

I am taking it out of the parameterised ReplyErrors table and making it a fixture test under AccessExchange. The reply sends edgeList(1, edge(9)) first and then a list naming an edge on the peer's own port. Only the peer's port accepts a connection, so the outcome shows which list was used. If the later list is taken, the log has exactly one "Edge handle = " line and no "Edge start failed" line. If the earlier one wins, the start fails. The port is known only after the peer is constructed, so the reply lambda captures a pointer that is set right after construction. The lambda runs later, when the request arrives.

Other tests move with this. The two fake-cloud tests that ended at the hand-over now wait for CLOUD_STATUS_RUNNING, and the table cases that expected 0x7014FF leave the fake-cloud table. Instance creation can also fail while starting the receive thread, which is a new error to allow. CloudInstance gains edge state and a network-test context. The gateway's own behaviour still needs a look: the test only pins down which edge list is chosen.